The C++ sources and tests no longer match the project's formatter settings. Call signatures, declarations and long stream chains are hand-wrapped at a narrower width than the configured limit. Adjacent string literals sit on one line, and some include lists are ordered differently from what the formatter produces. Any file someone touches picks up unrelated formatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that running the formatter over the tree changes nothing, while every test and function behaves and compiles exactly as before.

The code is wrapped at roughly a hundred columns. Declarations like CryptEncrypt, CryptImportKey and CSeededRsaKeyPair::GenerateFromSeed break before their last parameter. In the CGoFile tests, the CGoBinOut and CGoBinIn chains are split early, and the `>>` continuation puts the operator at the start of the next line. The formatter's configured limit is wider, so it wants these joined. It breaks `<<` chains before the operator but `>>` chains after it. I am accepting its output as-is rather than overriding it with local off/on guards. Guards would keep this one file readable in the old style but leave the tree inconsistent, and the next person would have to remember them.

The delicate spots are the adjacent string literals in the test tables. Examples are "1\xE4" "2", "1\xFF" "2", "\xF0\xFF\xFF\xFF" "abc", the Cp1252 string "Gr\xFC\xDF" "e2024!", and the registry string "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80". They are split on purpose. A hex escape keeps consuming hex digits, so '2', 'a' and 'e' would otherwise be read as part of the escape, and the bytes would change. The formatter puts each piece on its own line. That is purely layout: the compiler still concatenates them after the escapes end. I need to make sure nothing merges those pieces back into a single literal. The explicit length of 7 passed alongside the binary-string buffer must also stay the same.

Other files need the same pass. These include the crypt API header and its implementations, the seeded key test, and the registry test. In that test, the sorter moves the POSIX headers (grp.h, sys/stat.h, sys/wait.h, unistd.h) ahead of the standard headers in one block. I should probably check that no translation unit relies on the old include order, though these headers are independent. In the key-derivation test, the BLOBHEADER byte initializer expands to one element per line. That is ugly but harmless, and I'll leave it rather than fight the tool.

No test should change meaning. The expected error messages in NumberFieldRejectsBytesBeyondAscii, the round-trip values in BinaryFieldsRoundTrip, and the bounded-length case should assert exactly what they did before. The real check is that the suites build and pass unchanged, and that a second formatter run over the tree makes no changes.